Several lazily built, process-lifetime singletons (the assignment regex, the bash symbol table, the word lists) each open-code the same lock-free "build, compare-exchange, keep the first published, discard the loser" pattern. Each also carries its own long comment explaining it. The copies drift: they free losers differently and comment differently. I want one shared, documented way to publish such an immortal object, so each site stays short and behaves the same on races, forks and process exit.

Today assignment_regex loads an atomic pointer. If it is null, it builds a regex, returns null when the build fails, and tries a compare_exchange_strong. If it loses the race, it frees its own copy through free_assignment_regex and returns the winner. symbols() and lists() repeat this with new/delete or unique_ptr.release(), and each explains the no-lock, fork-tolerant design again. The logic is identical, but the cleanup paths differ. That is exactly where a leak or a double free would slip in. So I am adding a publish_first helper in base/immortal.h. It takes the atomic and a unique_ptr to the freshly built object. It publishes the object or drops it in favour of the existing winner, and returns the pointer in use.

Passing a unique_ptr lets the helper free the loser with whatever deleter the caller uses. For the regex that means turning free_assignment_regex into a FreeAssignmentRegex functor, so the pcre2 context and code are freed properly. The null case still matters here. build_assignment_regex can fail, so the helper must not publish a null and must return null in that case, so that the next call tries again. I still need to check that publish_first handles this. The word_lists atomic also becomes constinit so that it needs no dynamic initialisation. Tests should pin down that concurrent first calls all get the same pointer, that a failed regex build yields null and a later call can still succeed, and that the losers' copies are freed rather than leaked.